Opening each regular file in the snapshotless reader costs more string work than it should. For every file a backup opens, the reader builds the cleaned relative path through several temporary strings, then builds the full platform path again on its own, and the lookup below the root copies the mount point even when the path is short. Backups open very many files, so this allocation churn adds up. Opening a file should need about one string for its paths, and the paths and messages should come out exactly as they do now.

Today OpenRegularFile calls VolumeRelativeToRelative, which swaps backslashes into a copy, prefixes "/", runs CleanPath and takes a substr. That is several allocations before anything is opened. It then calls getAbsPath(path), which probably joins the mount point and the same path again and cleans the result a second time. Inside openBelowRoot, `shown` starts as a full copy of mountpoint_ on every call. It is only used for messages, and in the common case where the relative path fits within kPart it never changes. All of this runs once per file.

My plan is to build the absolute path once and take the relative part from it. The prefix that goes in front of any clean, non-empty relative path depends only on the mount point, so I compute it once in the constructor into a new join_base_ member. Per file, I reserve one string, put the base in it, and append the cleaned volume path directly with a single-pass appender in the paths code. That appender has to handle "." and ".." and treat a ".." at the start as staying at the root, exactly as CleanPath("/" + …) does, and it must never climb into the text that was already in the string. The relative path is then just a string_view over the tail after the base. If the appender adds nothing, the path resolves to the root, and I keep the current early return there. The file name also becomes a view into that same string. In openBelowRoot, `shown` becomes a pointer to mountpoint_. Only when a first part is actually opened do I copy into a local string and point at that instead.

The risky part is equivalence. The absolute path is kept by the stream for its messages, so it has to match getAbsPath's output byte for byte. The mount points to check include trailing slashes, "/", doubled slashes containing "..", an empty mount point, ".", ".." and relative ones. JoinVolumePath's "\\" case returns the mount point unchanged, but there the relative path is empty and we return early anyway. I will also rewrite VolumeRelativeToRelative and JoinVolumePath on top of the appender, so there is only one way of cleaning volume paths. The header needs the paths include, and join_base_ must be declared after mountpoint_ so the constructor's initializer sees the moved value.

The test should run a grid of mount points and volume paths and compare JoinVolumePath and VolumeRelativeToRelative against the old cleaned concatenation. It should also check that the base plus the relative path equals the join whenever the relative path is non-empty. Finally, it should append a path behind existing text and confirm that ".." never eats into that text.